When a place name can't be resolved, the code that turns the lookup error into a user-facing refusal builds the refusal piece by piece and throws from two spots. I want it easier to read, with one fully formed refusal thrown once, and no change to what users see.

Right now `readPlace` catches `places::PlaceError` and creates a `Refusal` from `error.what()`. If the error isn't ambiguous it throws right away. Otherwise it adds up to `kCandidateLines` candidate lines, each a qualified name plus a description, to `refusal.more`. When there are more candidates than that, it also adds an "and N more (ziwei places lists them)" line and throws again. The early throw is the only thing keeping the tail line off non-ambiguous errors, so that rule is hidden in control flow. The same cleanup applies elsewhere: spelled-out `char* const` instead of `const auto`, and no top-level `const` on a by-value parameter.

My plan is to collect the extra lines in a local vector and write `error.ambiguous()` directly into both the loop condition and the tail condition. Then I throw a single `Refusal{error.what(), std::move(more)}`. This needs `Refusal` to accept the message followed by the lines in that order, which is probably true but worth checking. Tests should pin three cases: a non-ambiguous error gives an empty `more`, exactly `kCandidateLines` candidates give no tail line, and one more candidate adds it.